Colour-light snapshots are built from a cache that is read back from the database as it was stored. Today any number in that cache is taken as a valid value, even something like 1e300, -1 or a fractional number. An on/off of 7 or a colour temperature of 70000 ends up in the converted snapshot. Out-of-range cached values should count as no value, so that bad stored data does not surface as attribute values.

Today `Cached` looks up the name under the device's "1" cache. If the item is a number it returns `valuedouble` unchanged. Nothing about ranges is checked, so any double that was stored comes back as a reading, including negatives, huge values and fractions. The cache is not trustworthy input, so each name needs its own valid range. On/off and NoDisturbMode take 0 or 1. level, hue, sat, WhiteBrightness and Mode take up to 255. ColorTemperature and FadeTime take up to 65535. I'll keep a small table of those names and their maxima inside this file. Anything below 0, above the max, or not a number is treated as absent, and an in-range value is truncated to an integer. Any name missing from the table also yields nothing, so every name that callers pass must be listed. I still need to check that all callers use only these names.

Existing conversions such as ColorTemperature 370 → 0 should keep working, since 370 is inside the range. Tests should cover a dual light whose level is 1e300, WhiteBrightness is -1 and coloronoff is 7, alongside valid hue and sat. They should also cover a single light with ColorTemperature 70000, Mode given as a string, FadeTime 1e20 and NoDisturbMode 2. Both cases should produce "{}".